The serial devices window shows its ports and detected devices as lists of long single-line strings. Path, source, presence, access and description are all run together, which is hard to scan and hard to compare from one port to the next. I want each list shown as a read-only table with column headings, where clicking any cell chooses the whole row. When no device is detected, the devices table should show a message row that cannot be selected.

There is a related annoyance in editable combo boxes. When the form state is re-applied while someone is typing, the caret jumps back to the start of the text, so keystrokes land in the wrong place.

Right now `Bind` for a `QComboBox` saves and restores the caret only when the edit text differs from the state. The problem is that `setCurrentIndex` runs before that check, and changing the current entry rewrites the line edit and puts the caret at position zero. If the text then matches, nothing restores the caret, and the next typed key goes to the front. I'll take the caret position from the line edit before the index changes. Afterwards I'll restore it whenever either the text differs or the caret has moved, clamped to the text length. I'll call `setEditText` only if the text actually differs. A non-editable combo has no line edit, so the whole step is skipped for it.

For the devices window, the form fills `ListBox` items with concatenated strings. To get real columns, I'll add a `Table` state: column headings, rows of cells, a `listIndex`, and an `emptyText`. It gets its own `Bind` for `QTableWidget`. I considered formatting into the existing list with tabs or padding, but that can't give headings or proper column widths. A view-model type keeps the form code free of Qt, like the other bindings. I'll use `QTableWidget` rather than a model/view pair so the binding can match on items the same way the list binding does.

The binding has to be idempotent, because it runs on every refresh. It sets column and row counts only when they differ. It replaces a header item only when its text differs, and touches a cell's text or flags only when they change. Everything runs under a `QSignalBlocker`, so rebinding never fires selection signals back into the form. Each pass also sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column, so every bound table behaves the same. I'll resize columns to their contents only when the row count changed or cells were newly created. Doing it on every bind would make the layout jitter.

The edge cases are these. A row shorter than the column list gets blank cells. With no rows and a non-empty `emptyText`, the table shows a single row holding that text in the first column. Its cells get `Qt::NoItemFlags`, so they can't be chosen, and the current row is forced to -1 with the selection cleared. With no rows and no empty text, the table simply has zero rows. A nonnegative index selects column 0 of that row. Because selection works by rows, the whole row is highlighted.

Elsewhere, `FrmDevices` needs `tblPorts` and `tblDevices` in place of the two lists. It needs column headings from new `DeviceText` entries and the no-devices text as `emptyText`. `Fill` should build cells from `MapPort` and a source label instead of one string per port. The header needs a `QTableWidget` forward declaration and the new `Bind` overload. Whatever reads the chosen row back from the widgets probably also needs a look, since it now reads `currentRow` from a table.

The GUI test should check for `tblPorts` and `tblDevices` as `QTableWidget`. It should check 20 rows and 6 columns on the ports table, the "Source" heading, and "COM2" in the second row. Choosing cell (1, 3) should still select port 2. Assigning should write the mapping and show "map" in that row's source cell. With no devices, the test should confirm the placeholder row cannot be selected. A typing test that sends real key presses to an editable combo would pin down the caret fix.